When the appearance switches between light and dark while the settings window is open, the "Restore the default" button keeps the text colour it started with. In dark mode that leaves dark text on a dark bar, so the button is hard to read. It should stand out in either appearance, just as it does when the window opens in that appearance.

In changeEvent, SettingsView already calls applyColors on a PaletteChange. On a FontChange it sets m_restore's style sheet to itself again, because a widget with its own style sheet only takes a new font from a parent that also has one. The palette follows the same rule, so the button's text colour stays at whatever was resolved when it was created. That causes the dark-on-dark text after a live switch. The cheapest fix is to re-apply the sheet on PaletteChange as well, in the same condition. I could instead colour the button by hand in applyColors, but that would fight the style sheet and duplicate what re-applying already resolves. The comment should now mention palette and text colour too.

For a test, I'll open the fixture, apply a scoped dark palette and then a light one, and process events after each. Then I grab the window and check that some pixel inside the button contrasts with the button's top-left background pixel by at least 4.5 in both appearances.